The whole-call benchmark only runs the helper as root, the way the harness starts it. Real users don't run it that way. On a desktop the helper runs as an ordinary user with no real-time rlimit, and its audio threads have to ask RealtimeKit for real-time priority. So today the benchmark says nothing about how the helper behaves in that setting, under idle or busy load. I want an opt-in mode that runs the helper as an unprivileged user, with RealtimeKit available, and everything else unchanged, so the two setups can be compared.

Right now `HelperClient` builds its `testing::Subprocess` from a single-element command, `testing::helper_binary()`, and passes no extra environment. It inherits this process's environment, which points at the private sound server. The bench itself runs as root inside the network namespace that scripts/bench-call.sh sets up, so the helper does too. Whatever real-time scheduling its audio threads get, they get with root's privileges. That hides the path a desktop user actually goes through. As an unprivileged user with RLIMIT_RTPRIO 0, the helper cannot set real-time priority directly and has to go through RealtimeKit on the system bus.

The least intrusive fix is to stop hard-coding how `HelperClient` launches the binary. I'll give it a constructor that takes the command vector and a map of environment variables, and store both as members. `connect` then builds the subprocess with `Subprocess::Options{env_, false}`. In the default case main passes the bare binary and an empty map. Whether an empty map and that `false` really leave the default run exactly as before depends on what those Options fields mean, and I still need to check that in the subprocess code. I prefer this to adding an as-user flag inside `HelperClient`. It keeps the client ignorant of users and buses, and the Chromium client is untouched.

In main, when the new `--as-user` option is set, I start a `RealtimeKitBus` from the testing helpers. It should give a private system bus with RealtimeKit on it and an environment that points the helper at that bus. I wrap the command with `as_unprivileged_user`, which runs it as the user nobody. If the bus fails to start, I print its `error()` and exit with 1 rather than quietly falling back to root, because a silent fallback would make the numbers lie. The `RealtimeKitBus` lives in a `unique_ptr` declared before `helper`, so it is destroyed after the helper. The bus stays up for the entire run.

There is one practical catch. The user nobody has to reach the private sound server. Its directory must be traversable and its cookie readable, so I chmod the directory to 0711 and the cookie to 0644. I need `<sys/stat.h>` for chmod and `<map>` for the environment. I'll print a line saying the helper runs as nobody with RLIMIT_RTPRIO 0 and RealtimeKit on a private bus, so the output is self-describing.

The option also goes into `parse_options`, the usage string and the header comment. Compiling the RealtimeKit bus code from C++ probably trips over `SD_BUS_ERROR_NULL`, which is a C compound literal. In the bus error wrapper I'll value-initialise `sd_bus_error` with `{}` instead.

To test it, I'll run with `--as-user` and confirm three things: the helper actually runs as nobody, it connects to the sound server and completes a call, and its audio threads end up with real-time scheduling granted through RealtimeKit. I'll also check that a run without the flag behaves as before, and that a bus failure exits with code 1 and prints the error.